Reading a regular file always costs one extra pread that returns nothing, even when the bytes already read reach the size fstat reported. Ordinary files should finish as soon as that size is met. Files under /proc and /sys, which report no size or a wrong one, must still be read until a read comes back empty.

Today read_regular_file loops on pread into a SharedBlock. It stops only when a read returns 0, and it doubles the capacity whenever size reaches it. For an ordinary file whose length fstat already gave, the last useful read fills the rest of the file, and then one more pread is needed just to see 0. I want to stop early, but only when two things both hold: the read came back short of the room asked for, and start plus the bytes read now equals st.st_size. If I keyed on st.st_size alone, a file that grew could still be cut short. If I keyed on the short read alone, /proc files could be cut short too, since they often hand back partial reads and report a size of 0 or a wrong one.

To do this I keep the room (capacity minus size) in its own variable, so the short-read test compares against what was actually asked. If a read fills the room exactly, the early stop never triggers. Growth then goes on as before, and a later read decides when to end. Tests should cover three cases. A plain file should come back with exactly its bytes. A file whose length equals the capacity exactly should still read correctly. A /proc file should still be read in full.